Several source files are out of line with the project's formatting style. One declaration in a header runs past the column limit, and nearby call sites and an initializer table use a different wrapping and alignment. Reformat them so the formatter's check passes and later changes produce only meaningful differences.

The declaration of formatPaths in this header holds its whole parameter list on one line, and that line is longer than the column limit the formatter enforces. Everything else near it, such as formatTags and shortenPath, already fits. My plan is to do exactly what the formatter would do: break after the first parameter and align the optional home argument under the first parameter. Only whitespace changes, so the signature, comments and behaviour stay the same, and no caller needs to be touched.

The same formatting pass catches two other places. The make_unique call in newPathsCommand now fits on a single continuation line. The counts table in runForget has extra padding between its brace pairs that needs trimming. None of this needs a new test. The real check is that the build still succeeds and that running the formatter afterwards leaves every file unchanged.